The grid overlay in LienzoConVistas and the label placement in DibujarVistas both compute their own copies of where the diagram's tick marks and scale texts stand. They use the same fractions of width and height that the diagram-drawing code uses. If someone moves a tick mark or a scale text in the diagram, the grid lines and the reserved label boxes drift out of step with what is drawn, and nothing flags the mismatch. The tick positions and scale-text positions should be defined once, and every place that draws or avoids them should follow that one definition.

Right now Cls draws the grid lines at (W * 0.09) * i + W * 0.05 for x, and the same form on H for y. Its comment says these sit where MarcasVerticales and MarcasHorizontales put the ticks, but that holds only because the formula is duplicated. DibujarVistas has the same problem. It builds a literal list of tuples giving the four scale-text corners (0.53/0.05, 0.53/0.9, 0.05/0.53, 0.9/0.53) and their values, and tells the colocador to treat those boxes as occupied. That list must match what RotulosVerticales and RotulosHorizontales print, and it is kept in step by hand.

I plan to move both facts into the marco module next to the code that draws them. A Marca(largo, i) function will give the i-th of the eleven tick positions, and MarcasVerticales, MarcasHorizontales and the grid loop will all call it. A RotulosDeEscala(canvas, Escala) function will return the four texts as an array of a small struct: the top-left Punto plus the value. The ordering is top, bottom, left, right, so RotulosVerticales can take entries 0 and 1 and RotulosHorizontales entries 2 and 3. Rotulo then takes that struct and formats the value itself. I prefer this to a shared constant table of fractions, because callers need absolute points on a given canvas, and passing the canvas keeps the width/height arithmetic in one place. With this, the tuple include goes away here and the marco.h include comes in; the string include in marco probably becomes unnecessary.

The axis lines at 0.5 and the 0.05/0.95 grid extents stay duplicated; I'm leaving those as they are for now. Behaviour should not change at all. A test should check that Marca(largo, 0) and Marca(largo, 10) give 0.05·largo and 0.95·largo. It should also check that RotulosDeEscala returns the four expected points with values +Escala, −Escala, −Escala, +Escala in that order, and that the grid lines still coincide with the drawn ticks.